`orvane --help` and `orvane --version` do nothing useful: unknown arguments are ignored, so they fall through to a normal run. `orvane --help` should print a full description of every option on standard output and exit with success. `--version` should do the same with the version, in both orvane and orvane-align.

Today `parse_options` treats only `--plan` as a flag that stands alone. `-i -o -s -x -y -d -j --ome-zarr --voxel-size` each take the next argument, and everything else is silently dropped. So `--help` and `--version` just vanish and the run goes ahead. I give `run_options` two more bools, `help` and `version`, and parse them exactly like `--plan`.

I keep the full text as a separate `help_text` declared next to the parser. That way the shorter `usage_text` in compat/ still stays what a bare call prints. In `run_driver` I check both flags right after parsing and before `echo_command_line`, print to stdout and return `exit_ok`. The version comes from a shared `version_line` in base/version.hpp, so orvane-align can reuse it. Its usage text gains `-h, --help` and `--version` lines. Whether its own parser sets a `version` field still needs a look.

A few edge cases need pinning down. If both flags are given, help wins. Because every value option takes the next argument whatever it looks like, `-i --help` names a list file and does not ask for help. Tests should pin these cases, check that stdout carries exactly `help_text` or the version line, and check that the exit status is 0 with nothing written.